The numeric sequences of the remote registry interface carry no bound, so the most values a request or answer may hold is not part of the interface. Each server entry point has to count the values by hand, and a client learns the limit only from a refusal. The limit should be part of the interface again, and the ORB should refuse an oversized count when it decodes. A request or answer must still take only the memory of the values it carries, never a buffer the size of the whole bound. A test should pin down both.

Today the test builds one-value sequences through `DecodedRoom`, decodes them through a `cdrMemoryStream` and expects `maximum()` to be 1. It expects the same of `GetInteger`, `GetDouble` and the short values and meta of `ReadSignal`. It then sends `MaxSequenceValues<long long>() + 1` values to `SetInteger` and `SetDouble` and expects "mci: Too many values in one request: 1048577 (at most 1048576)". That check exists because the sequences are unbounded. A bounded sequence in omniORB is given the buffer of its whole bound, 8 MiB for a single value. The comment in `remote_limits.h` says this is why the IDL leaves the bound out and the server checks the count itself.

I want the bound back in the interface without paying that memory. My plan is for the server to size the sequences it builds and decodes itself, and not leave that to the ORB's stubs. For answers, signal reads would size their value and meta sequences exactly instead of calling `length()`, which would reach for the whole bound. For requests, the server reads the count and checks it against the bound before anything is allocated by it, then decodes the values into a buffer of that size. The other choice the code suggests is to keep the sequences unbounded and keep the hand check. I reject it because the limit would stay invisible in the contract and every new operation would need to remember the check. With the check in the decode path, `MaxSequenceValues` can go. The fuzz target then checks `values.length() > values.maximum()` instead of comparing against the message size.

Other code has to follow. Bounded sequence types take no maximum in their buffer constructor, so the view in `RelayInPieces` and the send in the signal sender lose their second argument. The comment there changes: a count past the bound now raises BAD_PARAM rather than MARSHAL. I still need to look at every other place that calls `length()` on these sequences on the server side. Any spot that grows one from empty probably hits the full-bound allocation.

The edge cases sit in the count. The test should feed counts of 1048577, `1u << 29` and `0xffffffff`, each followed by at most two values, and expect `CORBA::MARSHAL`. That covers just past the bound, a count whose byte size is large, and a count whose byte size overflows 32 bits. In all three the refusal has to come before any sizing, or the decode would already have tried a huge allocation. A count of 2 with values 0 and 1 must still decode, so `(*decoded(2))[1]` is 1. The old remote message for too many values disappears, so I drop that expectation here. Its replacement is the decode-time MARSHAL.

The old measure no longer works: with a bound, `maximum()` reports the bound whatever is allocated. So the test has to measure memory. I take `mallinfo2` before and after building the object, counting `uordblks` plus `hblkhd` in kB. The result is kept alive while I read the second figure, which is why the helper takes a factory and holds its return value. It checks four cases: decoding one value, `GetInteger` of one element, `GetDouble` of two, and a `ReadSignal`. Each must hold under 1024 kB, far below the 8 MiB a full-bound buffer would take.

Sanitizer allocators count differently, so the memory part skips unless `zvtest::c_freedMemoryGoesBack` holds. The MARSHAL and value checks run before the skip, so they always run. This brings in `malloc.h`, `<algorithm>` for `std::min`, `<memory>` for the `unique_ptr` that the decode helper returns, and the resident-memory header, and drops `remote_limits.h` from the test.